The merge offer and File > Undo/Redo of a merge hand back ready-made English text such as "Merge of 12 Rounds" and "; but ..." warnings, built in the history layer. The screens should word these in the program's language. So the merge path needs to report what the change was, not a finished sentence, the same as the other undoable changes.

Today MergeOffer carries a title string, made by a TitleOf helper that calls ChangeTitle on a Merged ChangeDescription. UndoMerge and RedoMerge return Result<std::string>: the title, with "; but " and any failed-write message after it. The English wording ("Merge", "Import", " of N Rounds") lives in ChangeTitle in the history code. That leaves no room for translation. It also mixes the success text and the warning into one string that the screen can't take apart.

I'll have MergeOffer hold the ChangeDescription itself. Both functions will return an UndoneChange: the description, an empty resultLine, and a separate warning set only when RecordThenWrite reports a partial write. I'm choosing this over keeping ChangeTitle and adding a translation lookup, because the description header already says the screens do the wording. With ChangeTitle gone, its tests move to a test-side ChangeText helper. Callers of FindMergeOffer and UndoMerge/RedoMerge on the screen side probably still need updating.

Tests should pin three things. The offer's description is Merged with the right round count and asImport flag. The warning is empty on a clean undo or redo. Error results stay unchanged.